A BMP whose header claims huge dimensions can make the truncation check give wrong answers. The byte count it needs can overflow 64 bits, so a cut-off file may pass or the error may report a nonsense size. The check should stay correct for any header values.

In bmpShortfall, after rejecting unsupported compression and non-positive width, height or bitsPerPixel, I compute the row stride and then needed as dataOffset plus stride times (height - 1) plus the unpadded last row, all in qint64. Width and height come straight from the header. A crafted or corrupt header can make stride * (height - 1) exceed the qint64 range, which is undefined behaviour. In practice it wraps, and the fileSize >= needed test then returns nothing for a file that is clearly cut off, or the message prints a garbage byte count.

I'll do the sum in double instead of adding checked-multiply helpers. The comparison only has to be right in order of magnitude at the extremes, and double cannot overflow here. The message must then format needed with no decimals, using 'f' and 0 precision. Otherwise it would print in exponent or fractional form.

I have not looked at whether width * bitsPerPixel can overflow on its own. That depends on the types those fields are read into, so it needs a check. A test should feed a header with width and height near the maximum and a small file. It should expect a shortfall message whose needed count is a plain integer.